In the station overview grid, the columns keep their fixed widths after the grid is filled or the headings change. Long station values and translated headings are cut off, while short ones waste space. Columns should size themselves to fit what they currently hold.

ZeigeStation clears and refills every cell of SG1 from the rows table across kOverviewColumns. ShowOverviewHeadings writes row 0 from MemTabLine lookups, so heading text can vary with the language table. Neither function changes any column width afterwards. Whatever widths the grid had before therefore stay, even when the new text is longer or much shorter. I want the grid to size each column to its text right after it is written, in both places. The data refresh and the heading refresh can each happen without the other, and either can change the widest entry in a column.

I could hardcode wider fixed widths, but that breaks again as soon as a translation or a data value grows. Instead I fit the columns once after the whole fill loop has run, not per cell, which avoids repeated work. I have to check that SG1's grid class offers a method that measures both header and body cells. If it doesn't, I need to add one. That method should measure with the grid's own font. It should also handle empty strings from padded rows without shrinking a column to zero. A test should fill rows with a long value and check the column widens, then with only short values and check it narrows. It should also switch the heading text and check the width follows.